Pop-up tools such as the calendar and calculator format dates and amounts by passing the format characters, environment, file system and language code in separately each time. The wanted outcome is that a pop-up can write a date or amount the way the user writes it from its context alone. Format characters belong with the settings, not the locale code.

Today the popup context header includes locale/format_characters.h, which offers a FormatDate and a FormatNumber that load the user's characters lazily. Callers such as Calendar, DrawMonth and CalculatorField each pass context.formats, context.env and context.files, and the date callers also pass context.settings.Language. That locale header reaches into the environment and the files to read the profile, which is settings work. So I am moving the struct and its loaders to settings/format_characters.h. The wrappers that take the whole bundle go away, and I add UserDate and UserNumber to the popup context, so each takes only the PopupContext and the formatting arguments.

The header now needs cstdint for int16_t, which the moved header no longer includes. The definitions should probably call LoadDateCharacters or LoadNumberCharacters first, then the pure FormatDate and FormatNumber with the loaded fields and the session's language. Tests should pin down that Calendar and the calculator give the same text as before, and that each field is still read only once, the first time it is needed.